The client dialog's folder tree and status line count a folder's section files by counting every "*.yrn" file in it, in any letter case. Opening a folder, however, uses its own rule to decide which files are sections. The two counts can therefore disagree, and the dialog may promise sections that an open would not load. The dialog should count exactly as an open would.

Today SectionFolderModel::sectionFileCount is a static function that lists "*.yrn" files with QDir::Files | QDir::Hidden. Both the model's cached per-folder counts and ClientDialog::describeFolder use it. The rule for which files an open accepts lives elsewhere. The main window can reach it through clientFolder_->sectionFiles(folder). I don't want to copy that rule into the dialog, because two copies would drift apart. Instead the dialog takes a counting function from its owner, as a std::function<int(const QString&)> declared on ClientDialog. MainWindow hands in a lambda that returns the size of clientFolder_->sectionFiles(folder). That keeps the dialog free of any dependency on the client-folder code.

The model keeps the "*.yrn" listing as the fallback until a counter is set, so a dialog built on its own still works. sectionFileCount becomes a const member that calls the counter when one is present. Installing a counter has to clear counts_ through forget(), because counts cached under the old rule would be stale. setSectionCounter also calls describeFolder again so the status line updates at once. A test should build the dialog, install a counter that returns a known number, and check two things: the status text and the tree's counts reflect that number, and they do so even after a count was already cached.